Placement rules that each hold on their own can still be impossible to satisfy together, for example three "apart" pairs among three students when there are only two classes. Today there is no way to learn this before dividing, and no way to learn which rules are to blame. I want `rule check --classes N` to say, without dividing or changing anything, whether the rules can hold together in N classes. When they cannot, it should name a smallest conflicting set of rules found, with their ids and students and the class count and size. A division started with such rules should report the same thing.

At present `CheckRules` opens the store in one read transaction and returns a `RuleCheck` built from the stored rules. `ruleReportLines` turns that into "N条，全部满足" or a list of rules that are not met. The check looks at each rule by itself. Nothing asks whether the rules can hold at the same time in a given number of classes. `findRuleConflict` in balance/ruleconflict already takes a student count, per-class capacities and a `PlacementRuleSet`, and returns the set-entry indexes of a conflicting subset. So the search exists, and what is missing is a way to reach it before dividing and to turn its answer into text.

I am adding two functions. `ruleConflictText` takes a `RuleIntake` and capacities, runs `findRuleConflict`, maps each entry back through `ruleOfSetEntry` to its `PlacementRule`, and builds the message "规则%1不能同时满足：…" from the ids joined with 、 and the `describeRule` texts. It also gives the class count and the largest capacity, using 0 when there are no capacities. The division path can then call this same function, so both places give the same wording. `CheckRulesInClasses` loads the intake, or returns empty when there are no rules. It rewrites the set's class references into indexes for classes 1…N. A fixed class above N becomes -2. Allowed classes above N are dropped, and a Classes rule left with nothing allowed gets -2, so it stays impossible and is not read as unconstrained. It then sets `classNumbers` to 1…N and gives every class a capacity of ⌈n/N⌉. Everything is read-only.

The CLI gets `rule check --classes N`, which accepts N from 1 to 32767. It exits 1 and prints the message when there is a conflict, and exits 0 otherwise. The header needs `<vector>`. Tests should pin down four things. A triangle of apart pairs conflicts in two classes but not in three. An unrelated "together" rule is left out of the named set. Subset and lock mixes are named in full. The store's fingerprint does not change after a failed divide.